The comment on runStereoBandPassGroupsByChannel says sixteen registers let it hold six groups' recursions, without saying which instruction set that is true for. On SSE2 the by-channel form is not faster, yet the comment reads as if it always helps. Readers need the comment to state where the benefit applies.

The block comment before runStereoBandPassGroupsByChannel describes the per-channel sweeps. The left channel's recursion writes a small buffer, the right adds to it, and a final sweep accumulates squared sums, which gives the same bits as runBandPassGroups. It then claims that "sixteen registers" can hold six groups instead of two groups of both channels, which hides more latency. That register count and the payoff come from AVX2. The sentence gives no instruction set, so someone reading the SSE2 instantiation could think the by-channel form is the better choice there too. For SSE2 the two-channel form is kept because the by-channel form measured no faster.

I am only changing the comment. I will name AVX2 registers and add a short parenthetical saying that on SSE2 it measured no faster than the two-channel form, which SSE2 keeps. The code is untouched. Whatever selects between the two forms per instruction set probably needs a look to confirm the comment matches it. No test is needed because behaviour does not change.